The rental, return and payment screens each carry their own copy of the payment controls: the "paid all / paid part / paid nothing" choice, the typed amount, the "Pagou Tudo" caption, and the rules for refusing or settling a payment. They have drifted apart. Person-record reading and writing is also repeated in each. I want the rental screen's model to use one shared way of handling payment and person accounts, so all three screens behave alike and a fix lands everywhere at once.

The rental model today holds its own `Payment` enum (All, Part, Nothing) and a `txtValorPago` string. It declares `pagouTudoCaption()` and an out-of-line `paidAmount()`, which the comment says returns the amount, the typed amount (non-numbers count as 0), or 0. The return and payment models have their own near-identical versions. I am replacing all of them with a single `PaymentChoice` member named `payment`. With that, `paidAmount()` becomes an inline call to `payment.paid(amount())`, and the caption helper goes away, since the shared type can produce its own caption. The window code that binds the option buttons and the text box has to move to the new member. That needs a look in whatever view wraps this model.

Person handling changes in the same way. The constructor stops branching on titular versus dependent and reads through `PersonAccount::withPerson`, so the private `writePerson(Account&)` goes too.

Tape handling has one more issue. `passReservations` currently works on `records.tape()` by reference, and anything that reads another record in between can clobber it. I am passing a `TapeRecord` copy from `acceptTape` instead, and adding `saveTape(code, tape)`, which returns false and tells the user when the write fails. The old path simply returned true after `writeRecord`.

Tests should pin down a few things. Paid-all should equal `amount()`. Paid-part with a non-numeric entry should give 0, and paid-nothing should give 0. A self-reservation should be removed and saved, and a failed save should refuse the tape.